The SQLite provider types a column from its declared type, or, for an expression, from its value in the first row only. SQLite lets any column hold values of any kind, so later rows that hold a real, text or a very large integer are read into an unsuitable type and silently truncated or mangled. Currency values near the ends of their range overflow or lose digits. Integer Unix-second dates lose precision, and fractions of a second are cut to milliseconds. I want each column's type to fit every value it returns. A value that cannot be represented should raise a clear error, and dates and times should be read exactly.

Today `Execute` resets the statement, steps once and calls `Describe`. `DescribeColumn` then maps the declared type through `MapDeclaredType`. When there is no declared type, it falls back to `TypeOfValue` on the storage class of the first row, or Memo if there is no row. `Fetch` keeps stepping and reads each value with `sqlite3_column_int64`, `sqlite3_column_double` or `sqlite3_column_text`, according to the type already chosen. The trouble is that SQLite's typing is per value, not per column. If `max(x)` gives an integer in the first row and a real later, the column is Int64 and the real is truncated. An INTEGER column that holds text is read as a number. So the type is decided before most of the values have been seen.

The fix is to know every value's kind before describing the columns. One option is to step through the result twice, once to collect kinds and once to read. That depends on the query giving the same rows again, which functions such as random() or changing data do not guarantee. I would rather hold the rows. `Execute` steps to the end and stores each non-null value in a `TRowStore` as raw bytes: a kind byte followed by the 8-byte integer or double, or the text or blob bytes. For each column it also ORs the kinds it meets into `FKinds`. Only then does `Describe` run. `Fetch` replays the held rows through `ReadValue` and frees the store afterwards. The cost is memory for the whole result before any row is handed over. Since `Fetch` already fills a `TRowStore` with everything, that seems acceptable.

The type decision moves out of this file into `DescribeSQLiteDeclaredType`, followed by `SettleSQLiteColumnType` with the kinds mask. The declared-type mapping then becomes a pure function that a test can drive directly. The settling rules decide the cases. Integers plus reals widen to Double. Integers that are too wide for a double, mixed with reals, fall back to Memo. Any text in a numeric column makes Memo. A blob in an expression or a DOUBLE column makes Blob. Declared DATETIME and VARCHAR stay as declared. With that guarantee, `ReadValue` can assume an integer column meets only integers, and a Float or Currency column only numbers. `TextOf` gives numbers in SQLite's own "%!.15g" form for text columns. A Guid goes through `GuidText` whichever kind it is.

Currency currently computes `int64 * 10000`, which can overflow, and `llround(real * 10000)`, which loses the last digits. I bound whole values by `INT64_MAX / 10000`. For reals I scale the whole part and the fraction separately and check the addition for overflow. Anything out of range throws an error naming the column and the value, instead of wrapping.

For dates stored as integer Unix seconds, I split the value into days and remaining seconds with floor division, so negative values land on the right day, and then call `DateTimeFromDayCount`. Julian reals go through the same conversion. Text parsing in `DateTimeOfText` keeps six fractional digits and rounds on the seventh. Rounding can carry the value to 1000000 microseconds, so I need to check that `TimeSerialOf` and `DateTimeSerialOf` accept that carry. They also have to reject invalid parts, as `IsValidTime` and `TryEncodeDateTime` did before.

The test should go through the settling table: expressions with no kinds, with I, I|W, I|R, W|R, I|T, B and T|B, and declared types with mismatched kinds. It should check length and scale as well, for example NUMERIC(10,2) keeping 10 and 2 when it widens to Double but not when it falls to Memo, and MONEY keeping 19 and 4. The existing expression test is renamed, because typing now follows all of a column's values rather than the first one.